When a game's sound file is missing or does not load, the game carries on silently and says nothing. That happens, for example, when a game folder is moved and a sound is left behind. The player or author gets no hint about which file is wrong. Tile images that fail to load are already named on the standard error stream. Sounds should be named the same way, once, both as the game writes the path and as it was looked for, with control bytes made printable.

At present `Sample::load_sound` finds the file, opens a regular stream, and hands it to `Mix_LoadWAV_RW`. If any of those steps fails, `sound` stays null and nothing is printed. There are several ways to fail: the file is missing, it is not a sound, or it is a FIFO that the stream opener refuses. The engine test already checks a tile image whose name holds a control byte. Its message gives both the written path and the looked-for path, passed through the printable form, and I want the sound message to match that style.

The place to report is the end of `load_sound`. It covers every failure and also the editor's constructor path. The report is skipped in two cases. The first is an empty path, because no file was named. The second is when `Mix_QuerySpec` says the mixer is not open, because then no sound can load and the mixer has already explained why. Both paths go through `printable_text`, since they are the file's own bytes. I also update the comment on the constructor to say it reports too.

For the tests, I want a table in the sample test. It needs cases for missing, not-a-sound, a FIFO that must never be opened, a control byte, the editor form, and two cases that must stay quiet: a sound that loads and an empty name. A separate check with the mixer closed must also stay quiet. In the engine test, I want to generalise the tile-source helper so that any empty list key can take one record. A new SAMPLES case would then prove the line reaches the game's standard error.